The crawl keeps each page's link references so that converting links afterwards does not have to read the files again, and it caps how many references it keeps. That cap counts references only, not the length of the addresses they name. Pages with very long addresses, or many distinct ones, can make the kept names take a great deal of memory on a big crawl. Memory for the kept addresses should stay bounded both in total and per file. Anything over the bound should simply be read again at conversion time, with the same converted output as before.

Today `Kept` refuses a reading only when it is incomplete, when its resolved list does not match its references, or when `m_keptReferences` would pass `kMostKeptReferences`. The comment puts each reference at about 28 bytes, but that covers only the fixed part. Every distinct address and fragment text goes through `NameOf` into `m_names`, a deque of strings, and nothing counts their bytes. Before that, `CompletePageRules::Read` builds a `resolved` vector of full address strings for the whole page, and its size is also uncounted. So a page with a hundred thousand long links, or a crawl with many such pages, holds memory the reference cap never sees.

I want two bounds. The first is a running `m_nameBytes`, added to in `NameOf` only when a name is new, since repeats cost nothing. `Kept` checks it against a `kMostNameBytes` of 64 MiB both on entry and after each reference's names are interned. If it is passed partway through, I return nullptr before `m_keptReferences` is increased. That file falls back to being read again, which is the path already used for anything not kept. Names interned before that point stay in the store. That is harmless, because the check on entry then turns away every later reading, so the total overshoots by at most the names of one reference. The second bound is in the reader itself. It adds up the resolved address bytes for a single file, and past `kMostKeptAddressBytes` (32 MiB) it stops keeping, clears `resolved`, and leaves `reading` unfilled. One huge page then never builds its full vector only to be turned away later. The loop still calls `Take` for every reference, so the crawl's own link following does not change. Counting in the reader alone would not bound the total across files, and counting in `Kept` alone would still build the big vector, so I need both.

While I am in this file I also move the "run on this thread plus up to three helpers" block from `ConvertLinks` into a small `SideBySide(items, work)` function. It keeps the same thread-count rule: the hardware concurrency (at least 1), capped at 4 and at the number of items. It is meant for reuse by other work in this file that runs side by side. The helper threads are joined when it returns, exactly as the scoped block does now.

A test should check three things. First, a page whose resolved addresses pass the per-file limit is not kept, yet converts to the same output after being read again. Second, once total name bytes pass the limit, later readings are refused and `m_keptReferences` does not grow for a refused one. Third, conversion through `SideBySide` still handles every file when there is only one item.